The fading-mask channel models (num, binom and geom) take every random draw from the single sequential generator. A node's mask therefore depends on how many draws came before it: on the node order, on draws made elsewhere, and on whether nodes are handled one at a time or together. With rng=keyed selected, each node's mask in a session should depend only on the seed, the session, the node's identity and the draw's position. Masks then stay reproducible and comparable across runs that visit nodes differently. The existing mt results must not change.

Today FadeDistinct draws each faded position with DrawUniform on S.mt_rand and redraws when a position is already faded. FSFRandChannelMaskGeom takes its count from genrand_real2 on the same generator, and the binom and num models also draw from it. So one node's mask depends on everything drawn before it in the session. The rssi model and the setup draws (scramble, adaptive window, waits) are getting keyed paths too, so the mask models are the remaining piece before rng=keyed can work end to end.

The redraw-on-collision logic is the same whatever the source of positions, so I will make it a template, FadeDistinctBy, that takes a position callable. FadeDistinct becomes a thin wrapper that passes DrawUniform, which leaves the mt path's sequence of draws unchanged. I prefer this to copying the loop into each keyed model, because the rejection rule stays in one place. Each keyed model reads from MaskStream, a keyed node stream built from S.keyed.node_words, the seed, KEYED_MASK, the session, nn and the node id.

For binom, subcarrier b is faded when word b of the node's stream is below an integer threshold from ThresholdOf, which is cached in S.fading_threshold. Comparing raw words to an integer avoids a float conversion per subcarrier. It also makes a batch version easy: FSFRandChannelMasksBinomKeyed gets one table of words for all nodes from KeyedNodeWords and tests four words at a time with FourBelow. Its subcarriers 4d through 4d+3 for node i sit at (d*nn+i)*4. The batch and per-node versions have to agree exactly, so the table layout must be the one the per-node stream reads. When nf is not a multiple of 4, the last block carries extra words, and I mask them off with LowBits(nf). When fsf_prob is not positive or nf is 0, every mask is ~0u and no words are drawn.

For num and geom, a position comes from IndexFromWords over uniform buckets on nf, fed by the node's stream. The count for num is the smaller of nf and fsf_num, so the distinct-position loop always finishes. For geom with fsf_tau equal to 0, the count is uniform over nf+1 values. Otherwise the count comes from TruncatedGeometric, given a word scaled by 2^-32, which keeps the uniform in [0,1) as genrand_real2 does. Rejections in either model take further words from the stream, so its length varies. I ask for one pre-made draw block per node and let the stream run past it.

Around this, the channel-model table gets keyed_channel and keyed_channels slots. The "none" model reuses FSFRandChannelMaskNone, and only binom has a batch function. FillChannelSlots picks the keyed function when S.keyed.on is set, and FillRandomMode accepts "mt" or "keyed". The header declares the four new functions. How the session loop calls the batch function when it exists probably still needs checking.

Tests should check that the binom batch masks equal the per-node masks for several values of nn and nf, including nf not divisible by 4. They should check that keyed masks do not change with node processing order or with unrelated draws, and that mt-mode output matches what it produced before. They should also check that fsf_prob of 0 gives all-ones masks, that num fades exactly min(nf, fsf_num) distinct subcarriers, and that the fade rates are roughly right statistically.